The core nav source file and its header still carry the Keelar contour-following and autopilot helpers. These are the FTC command handler, clearing the Sternix navigation info, getting or creating a waypoint at a position, the two new-AP-heading callbacks, and the flag that controls the new-heading line. They have nothing to do with the rest of that file, and they make the general nav header drag in autopilot types. I want them in their own unit, with callers reaching them from there. Behaviour must not change, so contour following and the autopilot heading line keep working exactly as today.

The nav file currently defines several Keelar functions. T_NAV_KEELAR_vExecuteFTCCmd frees pMsg->pData and nulls it. T_NAV_KEELAR_vClearNavSternixInfo frees the Sternix buffer, deletes the stored waypoint only if its status is WP_STATUS_TEMPORARY, then resets u16wpt and bValidBoatPos. T_NAV_KEELAR_u16GetOrCreateWaypointIdAtPos returns an existing waypoint at the point or adds a temporary one. That new waypoint's depth comes from FCID("IDEP"), clamped to 0..655.35 and stored in hundredths with rounding. The two AP-heading handlers only clear s_bDisplayAPNewHeadingLine. That flag sits outside the anonymous namespace, and the shared nav header declares it extern.

The problem is placement, not logic. These routines belong to the contour and autopilot feature. Keeping them in the general nav file forces its header to declare them, along with NAV_KEELAR_DATA_MSG and FLOATING_MENU_TYPE, for every includer. My plan is to move the bodies and the flag definition unchanged into the Keelar unit, probably behind a t_nav_keelar.h header. Then I drop their declarations and the extern from the nav header.

I'm leaving T_NAV_KEELAR_bHoldsOffsetContour and T_NAV_KEELAR_vSendOffsetContour where they are. They are tied to the offset-contour countdown, so moving them too would widen the change without need. I also considered keeping the flag in the nav file and only moving the functions. I rejected that because it leaves an extern back-reference from the new unit into the old one.

The flag must still be defined exactly once with external linkage, or the build fails with a duplicate or missing symbol. The moved code depends on several helpers: H_MEMORY_vFree, T_NAV_pSternixData, T_NAV_TWR_pGetWaypoint, T_NAV_bDeleteWaypoint, T_NAV_nFindWaypointAtPosition, T_NAV_nAddWaypoint and H_DATABASE_bFetchFloat. The new unit has to include whatever declares them. Every caller that used to get these declarations through the nav header now needs the Keelar header. One source file already needs that include, and I still need to look for others that touch the flag or the heading callbacks. I should also reword the nav header comment, which no longer describes what it declares.

Tests should show identical behaviour after the move:
- The FTC handler accepts a null message or null data, and otherwise frees and nulls the data.
- Clearing the Sternix info deletes a temporary waypoint but keeps a permanent one.
- Get-or-create returns an existing id without adding anything.
- A new waypoint gets a depth clamped at both ends, for example -1 gives 0, and 700 gives 65535 hundredths.
- Both heading callbacks leave s_bDisplayAPNewHeadingLine FALSE.
- A link of the full nav build succeeds with no duplicate or unresolved symbols.